The ESC settings page loses information when it writes to the controller. When the page sends the PWM input or motion settings, it rebuilds each word from the values it displays. Any field the page has no widget for therefore goes back changed, not as it was read.

Export writes whatever the widgets hold, even when the controller's settings were never read or the read failed. Those values then look like the controller's settings. Import can do the same damage while a controller is connected but unread.

Writes should change only what the user changed. Export and import should be refused until the settings are actually known.

Right now `MainWindow::connectWorkers` wires `setPwmInParamsRequested` and `setMotionParamsRequested` to lambdas. These take a list of ints, bools and doubles, narrow them with casts to `uint16_t`, `uint8_t` and `float`, and call `ParamsHelper::setPwmInParams` / `setMotionParams` field by field. Those helpers can only rebuild a word from the arguments they get. Whatever the page cannot show is probably filled in from somewhere other than what the controller reported, and the user never asked for that. `exportParamsToFile` takes `settingsRecord()` unconditionally. `importParamsFromFile` and `reviewImport` go straight to reading the file. `applyImportedSettings` starts from `page->settingsRecord()`.

The cure for the lost fields is to stop passing loose fields across and pass the complete word instead. The page knows the word as it was read (`m_shownPwm`, `m_shownMotion`). It can overlay the user's edits on that word, so every untouched field goes back byte for byte. In `MainWindow` I subscribe to the page's new word-carrying signals and forward them to `setPwmInWord` and `setMotionWord`. The exchange queues calls onto its own thread, so capturing `params` in a lambda stays as it is. I could instead widen the existing field-list signals with more arguments, but that repeats the problem every time the firmware grows a field. The page still emits the old field-list signal, and something else may listen to it, which needs a look. `MainWindow` itself no longer drives the write from it.

Sending a whole word only makes sense when the word was really read. The page therefore has to learn when a read failed, not just when data arrived or was emptied. I connect `Device::ui_readFailed` to a new page slot next to the existing `ui_fillMotionParams`, `ui_fillMotorHours` and `ui_emptyParams` connections. The page then tracks a per-group state and refuses to send a group that is not known. It exposes `settingsKnown()` for the main window's file operations.

Export is refused outright unless the settings are known. A file of defaults labelled as the controller's settings is worse than no file. Import is different. With no controller connected, loading a file into the widgets is harmless editing, so the guard applies only when `m_appBase.deviceIsAvailable()` is true. `reviewImport` gets the same check before it opens the file, so the user is not shown a review that can never be applied. Each refusal logs through `zrkLog` and shows a warning via `showSettingsFileBox` with a translatable message. Export and import return false. `reviewImport` simply returns.

In `applyImportedSettings` the base record should be what the widgets currently hold, so a file that sets only some values leaves the rest as the user sees them. I switch it to `widgetRecord()` and leave `settingsRecord()` for the sending path. The exact split between those two accessors on the page is something I still need to confirm matches this intent.

Tests should pin down several things. Export fails with the warning before any read, and after a failed read. Import and review are refused while a controller is connected but unread, and are allowed with no controller. A send from the page carries unshown fields unchanged from the read word. A partial import keeps the widgets' other values. After `ui_readFailed`, the send buttons do nothing.